When an HTTPS fetch or push needs credentials the helper cannot supply, or the server rejects the ones it gave, the operation simply fails. The app should ask the user for a username and password in a dialog and run the operation again with the answer. Without this, users have no way to authenticate from inside the app.

GitClientApp implements the remote-job host interface (set_status_message, reload_snapshot, localized). The interface now has an ask_for_credentials hook that I need to override. When a remote job reaches an authentication prompt, that hook is the place to open a dialog rather than give up. I will keep a credential dialog as a member next to palette_ and chooser_, with accessors for it. In ask_for_credentials I close the palette and the chooser so only one modal is open, then call open(request) on the dialog and return true. Returning true tells the caller the request was taken up. When the user answers, the job runs again.

The dialog also has to receive input first. In handle_event, credential_host::handle_event goes ahead of the chooser and palette hosts, so keystrokes meant for the password field are not consumed by other views.

The tests elsewhere now log each helper verb, expecting "get" followed by "erase" after a rejection. They should pin down that the helper is asked once and then told that its answer failed. The SSH agent message also gains a hint to use ssh-add.